Facts about each texture opcode live in separate places. Name and operand names sit in one table, the operator handlers in another array indexed by opcode, and each reader decodes the stream on its own. I want one row per opcode to hold all of it, so the lists cannot drift apart.

Right now the operators header declares TexOperator and an extern TEX_OP_HANDLERS array indexed by opcode, which is null for opcodes that only copy the previous step. runTexOp looks the handler up there, while names and operand counts come from TEX_OPS in the opcode table. Two parallel arrays keyed by the same opcode can disagree, and adding an opcode means editing both. Inside the TexOpInfo row, the handler pointer belongs next to the name, the step-operand mask and the text flag. So I move the TexOperator typedef into the opcode table header, add a handler field to the row, and delete the separate array and its declaration here. The header comment then says each operator is the handler in its opcode's row.

runTexOp now reads TEX_OPS[op].handler and still skips null entries. Whatever defines TEX_OP_HANDLERS and the TEX_OPS rows needs updating. Other users of the old array probably need a look too. A test should check that every opcode with a name other than TexNop has a non-null handler.